The end-to-end homogeniser and lenticular-sheet tests reach into the session's model after a run. They read its result store, the ray's working decentre arrays, and the sheet surface's stored decentre. Ray tracing is moving to several threads, so after a run there is no single working ray whose leftover state means anything. These tests would then break or check nothing real. They should judge a run only by what it reports: the report file and the results the run returns. The behaviour they protect must still be covered.

The `run()` helper in these tests runs a `varnock::Session` and then takes `session.model()`. From it, `RunOutcome` is filled with `m.res`, the CRLF-split lines of OUT_M.txt, `m.ray.DX` and `m.ray.DY`, and `m.sys.surf.DY`. Several tests depend on those extra arrays. The symmetric-system test expects `DX[3]`, `DY[3]`, `DX[4]` and `DY[4]` to be back at 0 after every ray. The anchored-arrays test expects the working copies to still hold 3 and 5. The lenticular test expects the sheet's `DY[3]` to be 0 and the ray's `DY[3]` to be a whole pitch. The decentred-sheet test expects the sheet's `DY[3]` to stay 0.37. The zero-pitch test expects NaN in the ray's `DY[3]`. The bundled-example test also reads `session.model().res.IXY`.

All of those checks read leftover state from "the last ray traced". Once rays are traced in chunks on several threads, each worker has its own ray state, so "the last ray" has no meaning. The fan tests already drop their "working angles hold the last ray" check for the same reason. Keeping these assertions would mean keeping a shared ray in the model only so tests can look at it, which is the coupling the threading work removes. Probably `session.model()` should not be what tests use to read outcomes at all.

The results themselves still matter. `RunResult::success()` already carries `maps.IXY`, so the bundled-example test can read from there. For `RunOutcome` I want the same `varnock::Results` shape, so that `res.IXY`, `res.IUV`, `res.TOTAL` and `res.TRANS` keep working without touching every test. A small shared helper in the test support code, `varnock_test::results_of`, can build that from a run's success. I would rather have that than copy the same mapping into each test file. `RunOutcome` then shrinks to `res` and `report`.

What each dropped check was guarding still needs to be pinned down, at a level a user can see. "Arrays anchored on their decentres move the field not" is still shown by `moved.report` equalling `plain.report`. "The sheet decentre is ignored" is still shown by the decentred report matching the plain one. The zero-pitch case is still covered by `TOTAL` equalling the plain run's and `TRANS` being 0. The symmetric case keeps its mirror-difference bounds on `IXY` and `IUV`, which would break if decentres leaked between rays. Checking `sheet_DY` did read system state rather than ray state, but it only checked that input survives a run. The report comparison covers the effect that matters, so I drop that check too rather than keep a model accessor for it.

Some edge cases need care. `results_of` has to give exactly the `TOTAL` and `TRANS` the old `m.res` held, because the zero-pitch test compares them with `EXPECT_EQ`. If `r.ok()` is false, `run()` calls `r.success()` right after an `EXPECT_TRUE`. That ordering needs a look, in case `success()` on a failure is not well defined. After this, the `std::isnan` and `std::floor` uses in this file are gone. The `<cmath>` include may still be needed by the spread and mirror helpers, which I should check.

Other files need work too. The new support header has to be added, and the rest of the suite has to move off `RayState` the same way. The mirror tests switch to a stepped-ray type from the test support code. The fan tests stop passing a ray into `build_fan`. A threaded-determinism test elsewhere, comparing one thread against three, should carry the guarantee that these last-ray checks used to suggest.